On X11 with a window manager, a form set to appear centred on screen lands off-centre. Qt does not know the title bar and border yet when it places the window. Message boxes also look wrong for long text. A warning made of tab-indented lines is wrapped into a narrow box instead of being laid out line by line, with tabs going to their stops, the way the program's home platform draws it. A dialog also stays open after the main window it belongs to is hidden. Frames, both centred and placed, should stand where intended, with and without a window manager. Message text should keep its lines. A dialog should close with its window, and its caller should see that no button answered it.

Today, for `poScreenCenter`, `buildForm` calls `centre`, which reads `frameGeometry()` before the window has a native handle. Nobody has framed it yet, so the frame is the client. After the first `show()`, the show path centres once more, using the `shownOnce` flag. That second try relies on the window manager having reparented the window and reported its margins by the time `show()` returns. Under a real window manager that usually happens later. The margins come in with later expose, move or resize events, so the window stays offset by roughly half the title bar. A plain `move(Left, Top)` has a related subtlety. Before the native window exists, Qt treats the position as the frame's and passes north-west gravity to the window manager. This holds only if nothing later fixes the size, because a later fixed size makes Qt take the point as the client's.

I would rather not keep a one-shot re-centre hung on `show()`. I want a small object that follows the window and its `QWindow`. It reacts to Show, Expose, Move and Resize. Whenever `frameMargins()` differ from the margins it last centred with, it centres again. It removes itself once it has centred with a non-null frame. Without a window manager the margins stay null. The first centring then holds and nothing moves again. The handle only exists after Show, so the filter has to be installed on it lazily. Explicit placement goes through one helper that just moves the window before it is realised. That lets the rule about when the size must be settled live in one comment. With this in place, `shownOnce` and the old `centre` have no users left.

`QMessageBox` picks its own width and wrapping, so the tab-indented warning probably comes out narrow and reflowed. I will draw the dialog myself. A `QDialog` holds an optional standard icon and a text widget built from one `QTextLayout` per line. That widget sets tab stops every eight average character widths and first lays the text out without wrapping. It wraps at word boundaries, or anywhere when a word does not fit, only when the longest line exceeds the room the screen leaves. That room is the available width minus the layout margins, the icon with its spacing, and a small frame allowance, and never less than 100. The dialog is fixed-size and its layout is activated before it is placed, so `placeFrameAt` means the frame. Escape and the close button answer as OK does. Because the text is painted by hand, it needs an accessible name.

The dialog gets an owner. The requesting code sets `owner` to the main form while that form is visible, and the dialog is parented to its widget. When the form is hidden, its visible direct-child dialogs are finished with `done(0)` before `hide()`. The dialog lives on the heap behind a `QPointer`, since its parent may delete it. `drawDialog` and `presentDialog` return whether the dialog was accepted. The caller then maps false to 0 rather than `mrOk`. The self-answering test timer still accepts, so tests keep getting `mrOk`.

One edge case: an owner that is not visible is dropped, so the dialog then stands alone. A caption or message with no icon simply leaves out the icon column.

Tests should run both offscreen and on Xvfb, with and without a window manager. They should read the frame and client rectangles from the X server itself, because Qt's idea of the frame can lag. They should check that a centred form's frame is centred, that placed forms and dialogs have their frame's top-left at the requested point, and that the long warning keeps its lines and tab indents without wrapping. They should also check that hiding the main window closes an open dialog and yields 0.